The light-side cells test builds its list of built-in keyboards by copying the device list out of the bundled resources, parsing it, filtering it and cleaning up, all inline in its own setup. Other tests now need that same list too. Tests should share one way to get the keyboards that have keys from the built-in device list, in list order, instead of each one copying this logic.

Right now tst_LightSideCells::initTestCase calls initZevrinResources and copies hidList.xml through DDataManager::copyConfigResource. It checks that the copy is not empty, reads it with xmlInterface().readHidList, and removes the temporary folder. It then keeps each entry whose hidType is "keyboard" and whose keyNum is greater than zero. None of this is specific to that test, and other tests probably want the same list, so I am moving it into the testsupport helpers next to programPath.

The helper starts resources itself, so callers do not need to. If the copy fails it returns an empty list rather than using QVERIFY, which only works inside a test function. The existing QVERIFY that m_keyboards is not empty still fails the test when the copy fails or no keyboard qualifies, so the check is not lost. The header needs store/xmlinterface.h for hidListInfo. The source file needs the data-manager, resource, QDir and QFileInfo includes. The test should still show that the list is non-empty and in the device list's order.